When a capture fills the disk, the error gives no clear cause. For DNG it is whatever libtiff reported, or "libtiff failed". For PNG it is libpng's terse message. A failed close gives only the generic system text. The user cannot tell that the disk is full, or which disk. A full disk should be reported plainly, as "no space left on" followed by the folder whose device is full, for PNG and DNG alike. Other write failures should keep their current wording. Someone writing frames to a small or nearly full volume needs to know why the capture stopped and where to free space.

Every output file has three ways to fail. File::Close catches a failed fwrite or fclose and keeps errno, but it only formats it with strerror, so ENOSPC comes out as the generic system text with no location. WritePngBgra passes a std::string to libpng as its error pointer. PngError copies libpng's message into it and longjmps, and the caller throws "cannot write path: " plus that message. The system error behind a failed write is lost. WriteDng works the same way through the thread_local tiffError that TiffError fills, and when that is empty it falls back to "libtiff failed". In none of these paths does the user learn that a device is full, or which one.

I want one helper that builds the message from the path, the normal reason, and an errno value. When the value is ENOSPC it says "cannot write path: no space left on" followed by the absolute parent folder of the path. Otherwise it keeps the current "cannot write path: why". The folder matters because the relative output path the user typed does not show which mount filled up. I could call statvfs after a failure, or match on libpng's message text. Both are fragile. Free space can change in between, and the message wording belongs to the library. The errno from the failed write is the real cause, so I will carry that.

The hard part is capturing errno at the right moment. For PNG I replace the bare string with a small PngFailure struct that holds the message and an int. PngError records errno before it copies the message and longjmps. After the longjmp, cleanup such as destroying the write struct and closing the file could overwrite errno. For TIFF I add a thread_local tiffErrno next to tiffError and record it at the start of TiffError. A failed write in the library's output path probably leaves errno set when the error handler runs, but I still need to confirm this for both libraries' default write paths.

Stale values are an edge case. A leftover ENOSPC from some earlier call must not turn an unrelated libpng or libtiff complaint into "no space left". So I set errno to 0 before EncodePng. In WriteDng I clear tiffError and reset both tiffErrno and errno just before TIFFOpen. The TIFFOpen failure keeps its plain message. In File::Close a zero writeErrno still becomes EIO, and only a real ENOSPC gets the new wording. An error that is not about I/O might pick up an unrelated errno, but only ENOSPC changes the text, so the risk is small. The check that the result is not a regular file keeps its own message.

std::filesystem::absolute depends on the current directory. It can probably throw if that is gone, but it is only reached after a write has already failed, so I accept that for now. Whatever adds the count of frames written before the failure, and the "captured … wrote N" summary, lives outside this file. I still need to check that it appends to this message without changing it.

A test should mount a small tmpfs, which needs root, so it should skip otherwise. It should capture DNGs there and expect the first file's error to end with "no space left on" plus that folder. It should also capture enough PNGs to overflow the disk, check that some were written, check that the summary and the count match the files on disk, and check that the summary comes before the error line.